When a goods set is opened for editing, the dialog shows whatever copy was loaded into the grid earlier. If another program has since changed or deleted that set, the user edits old data and saving silently overwrites the other program's change. The dialog should show the set as the catalogue holds it now. Saving over a change made meanwhile should be refused and the user told. A set that is gone should be reported, not resurrected.

Today CGoodsSetGrid::EditRecord copies m_records.GetList()[index] straight into the CGoodsSetDlg. RunUntilWritten then calls Modify, which deletes the set and adds it again in one commit. Nothing compares what the user saw with what is stored. A rename, a new description, a changed member amount, an edited member row, a removed member, or a deleted set can all be lost without warning. I mean to have the table re-read the listed set via ReadListed before the dialog opens. It keeps a packed image of the set row, map rows and member rows, so a later Modify can refuse when those rows differ. The check belongs in the table, next to the write, rather than in the grid comparing two copies of CGoodsSet. That way it covers every column, including member rows shared with other sets.

In the grid, the read runs under CBusyScope. On failure it calls ShowReadListedFailure with the name listed in the grid and returns an empty CGuid, so the dialog never opens. Modify has to return changed or gone and write nothing. A second Modify after a changed refusal should go through, since the rows as they are then count as read. The tests should pin each of the six cases: the refusal, that the other program's edit is kept, and that the retry goes through after changed.